Local paths come out with forward slashes on Windows: the path field, the install folders that get access granted, the language file path, and log lines. Every local path shown or used should carry the system's native separators, so users see ordinary Windows paths.

Right now GrantedFolders returns currentdir unchanged plus three folders built with QDir::filePath on "Images", "Images/classic_d" and "Video". filePath always joins with '/', so on Windows these come out mixed or forward-slashed. The start folder comes from QDir::currentPath, which also uses '/'. I'll add a StartFolder helper that returns currentPath through QDir::toNativeSeparators, so the window's currentdir and ePathDir start out native. In GrantedFolders I'll convert each subfolder the same way. I leave currentdir as it is, because it already arrives native from StartFolder. A loop over the three names keeps the order the header states.

Other places need the same treatment: the language file path and the log lines for the local file and the unpack tool. The tests then have to expect native separators for the path field, currentdir, softdir and LangFileName. A test of GrantedFolders should check the order and that no entry contains '/' on Windows.